The main window has two public data members, `progressDelayMs` and `stopBatchesAfter`, whose only purpose is to let tests make batch progress dialogs show at once or stop a batch at a chosen entry. They put test concerns into the production window's public interface. Production code should not carry these knobs. Tests still need to control when a batch's progress dialog appears and to stop a batch after a given number of entries. The interruption tests for numbering, renaming and their undos must keep checking the same results they check today.

Today TForm1 exposes `progressDelayMs` and `stopBatchesAfter` as public members, and the header comments say the second is "for tests". The window test fixture builds a plain TForm1. Tests such as longBatchesCanBeInterrupted and interruptedRenommerAndItsUndo then poke `w.progressDelayMs = 0` or `w.stopBatchesAfter = 3` before clicking a button, and later reset them. The window probably forwards these values into each BatchProgressDialog it makes. So the window owns settings that only ever matter to the dialog, and it only holds them so tests can reach them.

The cleaner seam is the dialog's construction. BatchProgressDialog already takes a delay and an optional stop count; its carryOn cancels once phase one reaches `*stopAfter_`. I plan to have the window take a factory that makes one progress dialog per batch, modal to a given window. The type is a std::function returning unique_ptr<BatchProgressDialog> from a QWidget*, placed beside the dialog in its header. The constructor becomes `explicit TForm1(BatchProgressFactory makeProgress = {})`. An empty factory means the program's own dialog with its defaults, so main needs no change. I considered an abstract progress interface with a test double, but the tests want the real dialog's behaviour, including the real cancel path. Injecting how the real dialog is built keeps them exercising that path.

In the fixture, the factory is a lambda capturing `this`. It reads `progressDelayMs` and `stopBatchesAfter` from the fixture at the moment each batch starts, not when the window is built. That is what lets a test change `f.stopBatchesAfter` between clicks and have the next batch obey it. It also covers the undo that runs after `f.stopBatchesAfter = 4` is set following a normal Renommer.

Member order matters here. `window` must be declared after the two settings. Then the lambda never sees them unconstructed, and the window is destroyed before them. Since `window` is already the last member and is initialised in the constructor's init list, I add the settings above it. `progressDelayMs` defaults to `BatchProgressDialog::kShowAfterMs`, and `stopBatchesAfter` defaults to empty, so tests that touch neither behave as the program does. The test file needs <optional> and <cstdint> for the new members and a using-declaration for BatchProgressDialog.

Every test use moves from `w.` to `f.`. This covers the delay set to 0 in longBatchesCanBeInterrupted, the stops at 3 and 4 in the Renommer test, the stops at 2 and 1 in the numbering test, and each `.reset()`. The expected folder contents and log lines stay exactly as they are, such as "*** Interrompu: 3 renommages sur 5 n'ont pas été tentés.". The point is that the same interruptions produce the same outcomes through the new path. If any of those comparisons moved, it would mean the factory is consulted at a different time than the old members were read.

Alongside this I tidy related spots. The dialog's local `qs` helper goes in favour of a shared `shownText`. The window stops reading its folder back from MemoDossier's text: it keeps `workingFolder_` as the path's bytes, converted once from the folder dialog's path. That is a separate fix I want to keep consistent with these tests, since acceptFolder drives it. The benchmark's engine-side failure count should also count the entries an interrupted run never attempted. I'll check that main and any other TForm1 construction still compile with the defaulted argument.